The pre-take level meter goes silent for good once its USB input is unplugged and plugged back in. It also never comes alive if the chosen device was missing when the meter opened and is connected later. The meter keeps showing nothing until the user does something to reopen it, even while a take runs on that device. I want the meter to start hearing the chosen device again by itself once a source detection finds it back. A meter that is still hearing should keep its capture and its levels, including when some other device comes or goes.

At present, a detection picks the source and runs preflight, both in `finishDetection` and in the branch of `detectSources` taken while a recorder runs. Neither path touches the meter once it is open. The sound server ends a capture's stream when its device disappears. A device that returns under the same UID is really a new device, and the old capture will never hear it. If the device was missing when `retainMeter` ran, the open failed and nothing retries it. Either way the meter stays dead until something reopens it.

My plan is a small step after source choice in both detection paths. It applies only if the meter is held, the selection is a device, and the device is present again. It then reopens the meter through `startMeter` when there is no capture or the current capture reports its device lost. To learn that, the capture interface needs a `deviceLost()` query, answered from the capture's stats in both concrete wrappers. The test fake needs a settable field for it too. I am not reopening on every detection. That would throw away a healthy capture and reset its levels whenever an unrelated device appears. I am also not keying it on a list change, because a device that came back shows no difference in the list. The lost flag says what is actually true.

The test should be table-driven and cover five cases. A device plugged back in gets reopened, and so does one plugged back in while a take is running. A device still unplugged is not reopened. A device missing at open and plugged in later gets opened. When another device changes and ours is fine, the capture is kept. After each detection the rig advances the listening pass. In the reopen cases, any first capture is released, a new capture is the latest one, and a heard level of 0.5 shows up in `levels()`. In the other cases, the first capture is not released.